When the uncertainty way is set to top-down, the calibration shown in the window gives results with no top-down uncertainty. Top-down needs data read from the quality-control database: the control charts and the reference-material results. Every evaluation of the batch should produce each result's uncertainty from those inputs, the same way the report path does. When the inputs cannot be read, every result should say why.

Separately, the sample table needs to know in advance whether an edit would actually change a row. For the type field, that means comparing the text in the form the type is stored in.

Today `recomputeBatch` evaluates the batch and the addition, then judges the results against the charts held in `chartContext_`, and then emits `samplesChanged`. Nothing in it touches top-down uncertainty. The calibration has no place to keep the inputs, because the database is known only to the filing side. I'll copy how the charts are handled. The calibration holds a shared pointer to const `TopDownInputs`, and whoever knows the database sets it. `recomputeBatch` then applies top-down after judging, and only when inputs are present and the settings' way is `TopDown`. That way every later evaluation reapplies it without reading the database again.

The setter returns early when the same pointer comes in again, so setting the same pointer again doesn't trigger a recompute. Otherwise it recomputes and emits `resultsChanged`. When inputs cannot be read, the caller hands over a `TopDownInputs` carrying a `problem` message, and the results report that message. A null pointer is what the caller sets when the way is no longer top-down.

For `changesSample`, an out-of-range row returns false. Otherwise I copy the row and compare the cell with the text, normalizing it first when the field is Type. Tests should cover three things: top-down is applied on recompute only when the way is top-down, setting the same pointer a second time does not recompute, and a type edit that differs only in how it normalizes counts as no change.